When the work list changes while a long loop runs, the Edit menu's enable state is only refreshed later, and the refresh is tied to the busy state ending. With a check-level loop, the first Ctrl+Z typed right after the loop, before any other event pass, may be judged by stale rules instead of the list as it now is. The Edit menu opened straight away can also show stale Undo/Redo entries. Every shortcut and every opening of the menu should follow the list's current state, whatever kind of loop made the change.

Today FormCreateMenus defers updateEditMenu through the single-shot, zero-interval editMenuTimer_ whenever a change arrives while busy. A handler on busy_'s becameIdle stops that timer and runs the update if it is still pending. So freshness depends on the idle signal. The old test only checked this at BusyLevel::Execute, by reading the Undo action's enabled state right after the guard. The real need is at the point of use: the key that triggers a shortcut, and the menu being opened. Tying the flush to the end of a busy period is indirect. I am not sure it holds for every busy level or nesting. It also does the expensive update on a large list even when no key ever comes.

So I will drop the becameIdle connection and flush where the rules are actually consulted. I will add updateEditMenuIfDue, which runs updateEditMenu only while the timer is active. eventFilter will call it for KeyPress and ShortcutOverride before it looks at the key. updateEditMenu will stop the timer itself. That way the timer firing later, or a second call for the same keystroke (override and then press), does no repeated work. The comment in FormCreateMenus should say the update happens at the latest when a key comes or the menu opens. I still need to check that the menu's aboutToShow path runs updateEditMenu, or the new helper, before the menu is shown. A key pressed while still busy will now also flush a pending update, though commandsRefused probably still refuses the command.

The test becomes shortcutsMeetAChangeMadeWhileBusy. It fills the list with "a.txt", appends a level under a Check guard, then sends Ctrl+Z to the focused list with no event pass in between, and expects only "a.txt". It then redoes under a Check guard with an event pass and emits aboutToShow on MenuEdit. It expects Undo enabled and Redo disabled.